Text in RTF fonts that give no \fcharset is probably not decoded with the document's own code page (\ansicpg, \mac, \pc, \pca), and the per-code-page decoding choice is locked inside the parser. Such text should follow the document's code page, and other RTF readers should be able to share the same decoding.

Today Pass::decoderFor looks up the font's \fcharset, maps it through codePageForCharset, and falls back to m_ansiCodePage. It then treats an empty name or "windows-1252" as the legacy code page. It caches one stateless QStringDecoder per name, falling back to the legacy code page and then Latin-1 when Qt does not know a name. Every font met in the font table is entered with charset 0 before any \fcharset arrives. So a font that never names a charset probably takes charset 0's code page instead of the document's. I want "none given" to be a distinct -1. I will move the lookup and cache into a small class declared in the header, keyed by code page name in a std::map, so other code can reuse it.

The special case for "windows-1252" should move to the caller, not stay a string comparison. \ansi and \ansicpg1252 will store an empty code page, and empty means the legacy code page. I still need to check what codePageForCharset returns for an explicit charset 0 now that the equality test is gone. Tests should pin three cases. A font without \fcharset in an \ansicpg1251 document should decode as cp1251. A plain \ansi document should use the legacy code page. An unknown code page should fall back cleanly.